The result area can hold several pages, but the main window gives them no tabs. Users cannot see which pages exist or which one is in front, and cannot switch, pin or close a page. The window should show the pages as tabs once there are two or more.

The session already keeps a set of result pages. AddResultPage and ShowResultPage swap state in and out, but nothing tells the Ui which pages exist, so no shell can draw tabs. I'm adding a pure virtual on Ui that takes the ordered list of pages (title, pinned flag, the page's own grid) and the current index. The session calls it whenever the set or the current page changes: on add, on show, on pin or unpin, and on close. Every Ui implementation then needs an override. AnsweringUi forwards to its windows. GtkShell gets an empty stub for now. This test double records the last tabs and current index, starting at -1 so that "never told" is distinguishable.

Tests should check several things. Adding a second page reports both tabs with the new one current. Pinning flips the flag. Closing a page that isn't current keeps the current page's state, and closing the current one brings the new current page to the front. Out-of-range indices are ignored.